Button titles in the app can lose an ampersand or quietly bind a keyboard mnemonic. Qt reads a single "&" as a mnemonic marker, so a title like "Bits & Bytes" renders wrong. Every button, including the settings view's "Erneut prüfen", should show its title exactly as written and bind no mnemonic.

Right now ConfirmationButtonRow has its own private buttonText helper. It doubles each "&" so Qt shows the character literally and no mnemonic gets bound. The other buttons pass raw strings straight to QPushButton or QToolButton. That holds for the recheck_ button in SettingsView, the scan button, the search cancel and retry buttons, and the cleanup buttons. Most of these titles are literals with no ampersand, so nothing breaks today. The cleanup trash button is different: its title comes from a plan, so it can carry an "&". I want one rule applied everywhere, not one helper per component.

I'll move the escaping to PlainText::buttonText and delete the ConfirmationButtonRow copy. SettingsView needs the PlainText include, and recheck_ should be built from PlainText::buttonText. The accessible names in ConfirmationButtonRow still use the raw title. A test should feed titles with a single "&", "&&", a leading "&Öffnen" and typographic quotes. It should check that each one draws as typed, binds no mnemonic, and that the exposed name matches the title.